The store tests do not compile cleanly under a stricter build, for example one that turns warnings into errors. Several assertions compare fields of the token record directly, such as timeoutMs and flags, from both the token's Record() and the store's GetRecord(). The test macros do not accept these fields as they are. I want the test file to build without errors or warnings while checking exactly the same values, so the suite can run in that configuration and stay part of normal CI.

Today the tests in RecordSettersWriteThroughAndRefuseLongLabels and InitTokenWritesTheTokenFirstAndEmptiesTheAreas pass record fields straight into EXPECT_EQ: token.Record().timeoutMs, v.store->GetRecord().flags and token.Record().flags. EXPECT_EQ takes its arguments by const reference and may also need to print them. If the record is a packed or on-disk layout, or its fields use an unusual type, binding a reference to those fields probably draws an error or warning. The compiler version and flags decide which. The label comparison already copies into a std::string first, so it probably doesn't hit this.

The least intrusive fix is to copy each field into a plain value at the call site with an explicit uint32_t conversion. That gives the macro an ordinary temporary to bind to and print. The compared constants stay as they are: 1234u, 0u and CKF_USER_PIN_TO_BE_CHANGED. Changing the record's layout or field types just to satisfy a test would be the wrong direction. The record mirrors what lives on the token, and the store code depends on it. The one thing to check is that the values fit in 32 bits. Here they clearly do, and CKF_USER_PIN_TO_BE_CHANGED is a small flag bit.

The same build also trips over a bare EXPECT_EQ in the body of an unbraced if in the extents test. The macro probably expands to its own if/else, so that case needs braces to avoid a dangling-else warning. I should look for other direct uses of record fields in assertions elsewhere in the suite. The test logic itself doesn't change: same values, same failure-injection path, same consistency check after the flush.